Two statements in the player source, one printing a banner line and one raising the playback-memory error, run past the project's line-length limit. Reflow them to fit the formatting style. The banner text and the error reported must not change, since users and tests see both.

In print_banner, the call that writes the "Plays 320x200 movies…" line is too long for one line. So is the errors_.raise call in allocate_playback_memory that reports ERR_READ_BUFFER with "playback memory" and the 192 KB message. Nothing is wrong with how either behaves. They only break the formatting rule, which probably gets noticed now because a new test file is being written against this code.

I break only at argument boundaries. The first string moves onto its own continuation line, and the third argument of raise is aligned under the first. I could split the string literals themselves into adjacent literals, but keeping each literal whole keeps the text easy to grep and guarantees it stays byte-identical. The other banner lines stay as they are. The new tests already pin the parts that matter. The banner must still end with "No warranty.\n" and start with PRODUCT_LINE, and a refused allocation must still give ERR_READ_BUFFER and print "memory error read buffer". Those tests should pass unchanged.